The splay compressor can only work on named files, so a caller that already holds the data in memory has to write temporary files just to compress or decompress it. Both directions should also accept open streams, read and written from their current position, leaving the streams open. They must produce exactly the same bytes as the file-based calls.

Today SplayCompressor's Compress and Decompress take an input path and an output path. They go through RunOnFiles, which opens both files, runs the coding routine, and closes them. The config loader works on decompressed data in memory, and the fuzzer wants to run without a work folder. For these callers the paths force a round trip through the disk. I plan to split the work: a RunOnStreams takes the two FILE pointers and runs the same member routine without opening or closing anything, and only flushes the output. RunOnFiles then probably shrinks to opening the files and delegating. Keeping one coding path means the stream output cannot drift from the file output. Null streams should return -1 instead of crashing.

In the existing round-trip test, I will add cases using tmpfiles. One compresses the sweeps data and checks the bytes match Compress(sweeps). The other decompresses that packed data back to sweeps. Each case checks the return code is 0 and reads the output back after rewinding, which also shows the streams are still open. Decompress(nullptr, nullptr) must return -1.